The trace window has three gaps. The four cursor colour swatches are only decoration: clicking one does nothing, so a cursor colour can't be changed there. The trigger condition fields (1070, 1071, 6070, 6071) don't show the trigger source, level and edge after saved display settings are restored or a recording is loaded. And the trace set-up works from input/output function codes the window kept from earlier, not the functions the drive has now. While linked, the set-up should show the drive's current functions, and if they can't be read, it shouldn't open at all.

Today the message map sends clicks on the channel labels (1037–1040, 1042–1045) and the centre buttons to handlers, but nothing handles clicks on the cursor swatch statics. OnInitDialog restores the display set-up, which may load `cursorColours_` from the saved settings, and then lays out the controls. The swatches are never tied to those colours. I'll add an `STN_CLICKED` range from `IDC_TG_CURSOR1_SWATCH` to `IDC_TG_CURSOR4_SWATCH` that goes to `OnCursorSwatch`. I'll also subclass the four statics into `cursorSwatches_` (CColorStatic, declared in the header) from `AttachCursorSwatches`. That call goes after the restore branch and before `initialised_` is set, so the swatches start with the restored colours and not the defaults. This follows the pattern the set-up dialog now uses for its channel swatches: a notifying static and a colour picker.

The trigger summary has to be refreshed wherever the legend is rebuilt from new settings. `RestoreDisplaySetup` and `TakeRecording` both call `BuildLegendNames`, so `ShowTriggerSummary` goes right after it in both places. The fields then describe the same trace mode and sources as the legend. The set-up's OK path also needs to refresh the summary, because the new test checks fields 1070, 1071 and 6070 after pressing OK. That call probably sits in the code that applies the accepted settings, and I still need to check it.

For the function codes, `OnTraceSetting` currently copies `dioCodes_` into the dialog. That array may be stale if the drive was reconfigured since. When `ConnectedFlag` is set, I'll call `view_.Services().ReadDioContactBlock()` first. If it returns 0, I return before building the dialog, so no setting changes. I'll then fill `dialog.dioCodes` from `doc->Value(DocHn, n)` for n from 1 to 24. When linked, that is the block just read. Offline, `CheckConnected` still warns the user and the dialog opens with whatever the document holds, where now it opens with `dioCodes_`. One detail: the stop path (`OnStart`) runs before the read, so a failed read after stopping leaves the trace stopped. I think that is acceptable and won't reorder it.

Tests should check three things. The summary text appears in the four fields after set-up and after restoring settings. A swatch click opens the picker starting at the current cursor colour, changes it on OK, and leaves it alone on cancel. A failed contact-block read while linked opens no set-up and leaves the settings as they were, while a good read passes the document's 24 codes to the dialog.